Settings typed into the main parameters page and the alarm page are sent to the unit as one command line per setting, each ending in a carriage return. If a typed value has a line break in it, such as a pasted phone number with a trailing newline or a PIN field holding "123\r%DEFAULTS", everything after the break reaches the unit as a separate command line. Every typed setting should go out as exactly one line, both to the unit and into a saved profile, so stray line breaks can never produce extra commands. The hex-encoded description and forwarding key should still keep their line breaks.

In `CPageMainParams::SaveParams`, each setting is formatted as a `%`-prefixed command ending in "\r" and passed to `emit`. Check boxes and combo indices become `%d` values, so they cannot carry a line break. The description and forward key go through `EncodeUcs2Hex`, so any "\r" or "\n" in them turns into hex digits. The forward span is reduced by `LeadingNumber`. The remaining plain text fields are passed to `Printf` unchanged as `%s`: country code, identity, baud, service phone, PIN, signal low, SMS centre, PUK, and the two parts of `%CHECKBALANCE`. A "\r" in any of them ends the command early and starts a new one. `CPageAlarmParams::SaveParams` has the same gap for `%OUTDLY`, `%INDLY` and `%IOAT`.

I'll add a small `OneLine` helper next to `MakeFields` in each page file and wrap every raw `Text(...)` that goes into a command with it. The helper keeps the text up to the first "\r" or "\n" and drops the rest. I'm choosing to cut the value there rather than remove the line break characters. Removing them would join "123" and "%DEFAULTS" into one nonsense value and send that to the unit. Cutting keeps what the user most likely meant, which is the first line. I could also block line breaks in the edit controls, but fixing the save path covers paste, profile loads and anything else that fills the fields. I'm not applying the helper to the hex-encoded fields, because there the line breaks are real content and travel safely as digits.

Some edge cases need to hold. A value that starts with a line break, like "\n45", becomes empty, so the command goes out with no argument instead of being skipped. That keeps the number of lines fixed. A value with no line break is unchanged, because `find_first_of` returns npos and `substr(0, npos)` returns the whole string. In `%CHECKBALANCE` each part is cut separately, so a break in the number still leaves the comma and the code on the same line.

For the main page, the test should put "123\r%DEFAULTS" in the service phone and check that `%SP123` is directly followed by the PIN line, and that "DEFAULTS" appears nowhere in the output. It should set the balance number to "10086\n" and expect `%CHECKBALANCE10086,` to end the line. It should set the description to "a\r\nb" and expect the hex form 0061000D000A0062. The profile writer probably turns each "\r" into "\r\n", so the expected strings use that. I'll also pin the total count of newlines, so that any extra line shows up in the test.

For the alarm page, the test should set the entry delay to "30\r%DEFAULTS\r" and the exit delay to "\n45". It should then expect `%OUTDLY`, `%INDLY30` and `%IOAT` as three consecutive lines with no "DEFAULTS" anywhere. Other pages that format typed text the same way probably need the same check.